While dragging rows or columns, the board already knows which boundary a drop would land on and whether to show the insertion band. It cannot say where that boundary sits on screen. The drawing code and the tests need the window coordinate of the drop line so the band can be placed around it.

Today BoardModel tracks dropBoundary_ and dragKind_, and InsertionBandVisible says whether the band should appear. Nothing turns the boundary index into a position. The layout already holds cumulative edges: layout_.rowBottom for rows and layout_.columnRight for columns. The board's window offset is in originTop_ and originLeft_. So boundary k lies at the origin plus the edge of the row or column before it, and boundary 0 is the origin itself. I am adding a const accessor that picks the axis from dragKind_ and so reads y for DragRows and x otherwise. I am not keeping a separately cached coordinate, because that could drift from the layout after a relayout.

For edge cases, I return 0 when dropBoundary_ is negative, meaning there is no boundary. An index past the edge vector's size falls back to the origin rather than reading out of bounds. In the row-drag gesture test, the coordinate should equal the y of the grid line the pointer targets, at every boundary including 0 and the last one.